The shop comment box refuses any character above U+00FF, because it assumes the file is single-byte Latin-1. Files are written in a chosen text encoding, though, so this check is wrong: it rejects characters that encoding can hold and accepts ones it cannot. The box should accept exactly what the document's encoding can store. Pasted control characters should become spaces instead of ending up in the file.

Today the validator behind `limitToSingleByteText` accepts input only when every QChar has a code point of 0xFF or lower, and otherwise returns Invalid. That is a fixed rule. The form now keeps an encoding per document (`docEncoding_`, detected on open), so the rule has to come from the caller. I'm turning the validator into one that takes a `std::function<bool(const QString&)>` predicate. The form then passes a lambda that checks `encodable(text, docEncoding_)`. It reads the member at call time, so it follows the encoding after each open.

Inside `validate` I first replace every `QChar::Other_Control` character except tab with a space. Pasted newlines and similar characters then don't get rejected or written as raw bytes. After that I ask the predicate. The inputRejected message in the form should name the encoding's label. Tests should check that a character is accepted or rejected according to the encoding passed in, that a pasted newline becomes a space, and that a tab stays as it is.